The category chooser's public members still carry generic form-designer names (Panel1, BitBtn1, BitBtn2, Hint, SelectedXh, FormShow, BitBtn1Click, BitBtn2Click). Callers cannot tell which button leaves, which one chooses, or what the result fields hold. Rename them to say what they do, keeping behaviour and object names unchanged, so the dialog and its callers are readable.

CategoryChooser exposes a button panel, two buttons, two result strings and three handlers, all named after designer defaults. The header comment has to explain that Hint is the chosen path and SelectedXh the chosen id. BitBtn1 rejects and BitBtn2 accepts the current tree selection. FormShow runs only on show and builds the tree only when it is empty. I am naming each member by its role: m_buttonPanel, m_leaveButton and m_chooseButton for the widgets; chosenPath and chosenId for the results; buildTreeIfEmpty, leave and choose for the handlers. I am also marking the class final. The same cleanup is under way in EntryForm and ReminderListEditor.

I keep the setObjectName strings such as "Panel1" and "BitBtn2" as they are. Stylesheets or lookups by object name may depend on them, so only the C++ identifiers change. The header comment needs updating to the new field names. Callers that empty Hint before showing the dialog, or read SelectedXh afterwards, probably in the entry form's chooseCategory, have to switch to the new names, and I should grep for any remaining ones. A test should check that choose fills chosenPath and chosenId and accepts, that leave rejects and leaves them empty, and that the double-click and default-button behaviour still works.